Opening a network meter can hang forever when the meter does not answer, and reading from one can hang the same way. Nothing times out, and Ctrl-C does nothing. Opening the meter needs a time limit, ideally the same one the user already gives for meter readings. It should also give up when a stop is requested. Closing a dead meter must not block either, and the program must still exit cleanly afterwards.

Today Meter::Open takes only an address and has no limit. The commands then call Next with a fixed five seconds. libsigrok waits on a network meter with a blocking recv() and has no limit of its own, so a scan or open against a silent meter blocks the caller for good. I want every wait to have a limit. The idea is that a thread does the talking with libsigrok while the caller waits on a condition variable within its limit. The state they share moves into a struct that both hold through shared_ptr. That way, if the thread is stuck, it can be abandoned and still keep the context, device and session alive.

To unstick recv(), I snapshot the process's sockets from /proc/self/fd before and after opening, so I know which sockets belong to the meter and can shut them down. If shutting them down fails, the thread is left behind. That means static destructors must not run underneath it, so I expose MeterLeftBehind() and main uses std::_Exit in that case. Open gains a `limit` parameter with a default of five seconds, and the callers pass the user's timeout_s to both Open and Next. I also want Outside() stop requests honoured. When one arrives, the take command should report the interruption instead of a setup error. The destructor should wait about two seconds at most. Tests should cover a listener that accepts but never replies: Open has to fail within the limit, and a stop request has to end the wait early.